The frame store is still addressed like a spreadsheet. To read a cell you have to add a channel-row offset to the lamp and look up the frame among columns that do not start at zero. Frame times are indexed by column, not by frame, so frame 0's time sits at index 2. Every writer and test has to repeat this translation, and an off-by-offset mistake goes unnoticed. I want cells addressed by lamp and zero-based frame, and frame times by zero-based frame. The tests should then speak in lamps and frames, with no row or column arithmetic.

Today the project's storage leaks its grid layout. `project.cell` takes a row that must be offset by `kFirstChannelRow`, and its last valid column is `kStoreColumns - 1`. `frameTime` and `setFrameTime` take a column index, so the first frame's time is at 2 and later ones at 3 and 4. The channel-list tests read frame times at those shifted indices. The pixel test loops up to `kStoreRows - kFirstChannelRow` and labels failures "channel N+1". The capacity test is named after "the store's last column". Callers are translating between what they mean (lamp, frame) and what the store holds (row, column).

The cause is that the public accessors expose the internal layout instead of the domain. I am making the store's interface take a lamp index and a zero-based frame index directly, with `kStoreLamps` and `kStoreFrames` as the limits, and dropping the row and column constants from callers. I considered keeping the grid API and adding helpers that translate lamp and frame to row and column. That would still leave two ways to address a cell, and the raw one would keep inviting the same mistakes. One addressing scheme is simpler.

Each test then expresses its intent plainly. The last frame the store holds is `cell(0, 0, kStoreFrames - 1)`. Lamps from 1024 up to `kStoreLamps` must stay zero after a frame block, and the message names the lamp instead of a channel plus one. Frame times are checked at 0, 1 and 2, and the overlay and no-values tests set and read times at frame 1 and frame 0. The capacity test's name should say "frame" instead of "column".

One expectation is not just a rename. The darkening test used to scan every column of row 2 for zeros. Scanning all `kStoreFrames` per lamp for every lamp above 1 would be heavy, and it ties the test to a dense store. I would rather ask the store for the last non-zero frame of a lamp within a limit, and expect -1 for every lamp from 2 up. That states directly that a value of 0 lights no lamp. I also add an explicit check that lamp 1 is dark in frame 1. The frame made by 0 repeats the earlier lines, so it should carry only lamp 0's blue, and lamp 1 only turns blue at frame 2.

Other code has to follow. Writers such as `writeBytes` and `writeChannelList`, and whatever they call, must index by lamp and frame. The `cellAt` helper probably already hides an offset and should become a thin wrapper or go away. `framesPastCapacity` still takes `project.frameColumns`, and the test still expects `kStoreFrames + 2 - (project.frameColumns - kFirstFrameColumn)`. So the project's column count and `kFirstFrameColumn` survive somewhere, probably in serialization or UI layout, and I need to check that they are consistent with `kStoreFrames`.

The tests should pin down these things. The zero index is the first frame for both cells and frame times. The last frame index is `kStoreFrames - 1`, and blocks past it are not read. Lamps at 1024 and above are never written by a frame block. Overlaying a channel list leaves untouched cells and frame times alone. An empty list writes no frames and leaves frame 0's time unchanged.